Saving a report as PDF writes straight into the chosen file. When the write fails partway, for example because the disk is full or the file size limit is hit, an existing file is already overwritten or left half-written. The failure also gives no reason. A failed save should leave any earlier file untouched, leave no stray files behind, and report why it failed, such as "Unable to write to <path>: File too large". A file that is saved should get the user's normal permissions.

Right now StandardPdfWriter::Open takes a path, sets it on its own QFile, and opens it with WriteOnly | Truncate. So an earlier file is emptied before a single page is produced. Finish closes that QFile and folds file_.error() into a bare bool, which means the caller never learns the reason. The writer shouldn't decide where bytes land. Its owner should open a device, possibly a staged temporary next to the target, and only replace the real file once Finish succeeds. Open therefore takes a QIODevice* it doesn't own and can no longer fail, so it returns void. Finish and Discard drop the pointer and leave closing to the owner. Finish returns !failed_, and error text and commit are the owner's job.

PdfFileOutput::Open needs the same signature, and its painter fallback has to rewrite that device from the start. flush guards against a null file_ so a late flush after Discard is harmless. Tests should pin three cases: a size-limited write leaves the old "earlier" contents and no extra files and reports "File too large"; a path under a regular file reports "Not a directory"; a successful save respects umask (0640 under 027).